Test helpers are copied from file to file. One test file has its own free_port routine that asks the kernel for an unused loopback TCP port. Two GUI test files each carry the same on_next_window routine for driving the next modal dialog. The copies should come out, and each test should use one shared helper, so that a fix made in one place reaches every test that needs it.

This test file has a local free_port(). It opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, reads back the chosen port with getsockname, closes the socket and returns the port. It checks none of the return values. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The DbStart test uses it to pick a port for the old-style root. Other tests probably need the same thing, and I would rather not keep a third copy. So I am moving it into a shared support header, support/loopback_port.h, as unused_loopback_port(). Then I can drop the socket includes here and call the new function where free_port was called. The shared version is also the natural place to add checks on socket, bind and getsockname, but that still needs a look there. Either way the port can be taken by someone else between close and the server binding it. The helper only lowers the odds of a clash.

The same cleanup applies to on_next_window, which is duplicated in two GUI test files. I am moving it into gui/modal_helper.h beside when_modal. That header then needs QDialog and gtest, because the helper calls ADD_FAILURE. The behaviour should stay the same: fail and reject when the active modal window has the wrong name, and fail and close the window when the drive leaves it open. The existing tests are the check. DbStart and the dialog tests should pass as they did before.